Opening a large list in the grid uses noticeably more memory than the cells' text, and filtering is slower than it should be. With no grouping, the proxy keeps a second full copy of the row order. Mapping a source row to its view row builds a lookup as long as the whole list, even when nothing is sorted, filtered or grouped. The case-folding used for matching also grows its output one byte at a time. I want the same results with peak memory and filter time brought down toward the benchmark goals: at most 1.5 times the text, and filters under 150 ms.

When `buildVisible` finds no group columns, it copies `m_ordered` into `m_visible`. That means one int per row, held twice, for no gain. Every accessor (`sourceRow`, `groupLevel`, `groupText`, `isCollapsed`, `setCollapsed`, `groupSummaryText`, `rowCount`, `data`) reads `m_visible` directly. `mapFromSource` then fills `m_proxyOfSource` with one int per source row on first use, so an ungrouped list of a million rows carries two extra row-sized vectors. Against a peak-memory target measured as a multiple of the text, those vectors matter. That is especially true now that the row store's per-row start is being packed into 32 bits.

I'd rather not make `m_visible` alias `m_ordered`, or swap the two vectors, because other code reads `m_ordered` as the sorted and filtered order and needs it intact. Instead I'll keep a flag, `m_visibleIsOrdered`, set in `buildVisible` when `m_groupColumns` is empty. A `visible()` accessor returns `m_ordered` when the flag is set and `m_visible` otherwise. Every place that indexed `m_visible` switches to `visible()`, so the flag is honoured in one spot and the callers stay unchanged. `m_visible` is still cleared at the start of each build, so it doesn't hold a stale copy when the flag is on.

For `mapFromSource` I add a short path for the identity case, which is every row in store order. It needs no groups, the same number of ordered rows as the source has rows (so no filter), and `m_sortedAll` empty, which I take to mean no sort is in force. I should confirm that is exactly what the member means. Only in that case does proxy row equal source row, and the lookup vector is never built. Out-of-range rows still return an invalid index. The new-item row sits after the visible rows, so it doesn't disturb the mapping. In all other cases it falls back to the lazily filled `m_proxyOfSource`, now fed from `visible()`.

`foldLatin1` is on the filter's hot path. It clears `out` and calls `push_back` per byte, which costs capacity checks and some reallocation. Folding never lengthens the text: an ASCII byte maps to one byte and a C2/C3 pair maps to two. So I size `out` to the input once, write through a pointer, and trim to the written length at the end. The uppercase test becomes a single unsigned comparison. The rules must stay byte for byte the same: C2 B5 still rejects, a lead byte at the very end still rejects, and C3 80–9E except 97 still gains 0x20. On a `false` return, `out` is now full-length and partly written rather than partly appended. I need to check that callers never read `out` after a failure; they probably discard it and take the QString path.

The benchmark gains a reading of resident memory before opening, so that peak memory can be judged against the program's own baseline. That lives elsewhere and only affects reporting.

Tests should pin down the following. Without groups, `rowCount`, `sourceRow` and `data` must match the ordered rows, with and without the new-item row. `mapFromSource` must be the identity when unsorted and unfiltered. It must stay correct once a filter, a sort or a group is applied, and again after one is removed. `foldLatin1` needs cases for mixed ASCII, uppercase Latin-1 letters, the multiplication sign left alone, micro rejected, and a truncated trailing lead byte rejected, with the output length checked exactly.